The code that sorts a column's entries and finds runs among them still calls the things it works on "rows". The table type and its API talk about entries (`EntryTable`, `entryCount`), so comments and names disagree with the data they describe. A reader has to translate between the two words and wonder whether they mean different things. The names and comments that mean a table entry should use "entry", in this file and in the run-finding code alongside it. Behaviour, sort results and progress reporting must stay exactly as they are.

Today `keyRanks` reads `table.entryCount()` into a local called `rows` and builds `distinctOfRow`, one distinct-text number per entry. Each number is later replaced in place by its rank and returned. The `Slot` struct pairs a key rank with a field called `row`, which is the index of the entry the slot came from. `sortOrder` finally reads those fields out as the new order. `partitionSort` marks a slot whose place another thread is still deciding with the sentinel `kUnknownRow`, which is the largest `std::uint32_t`. So "row" here always means an entry of the `EntryTable`, only under another name.

That mismatch is the whole problem. Nothing is computed wrongly, but the file mixes two words for one concept. It also uses "row" for a second thing: a position inside the `Slot` work array, as in the comment "Rows lo..hi of a Slot array that may start at row `first`", in `SlotRows` and in `laterRows`. With both meanings sharing one word, it is hard to tell whether a given index points into the table or into the array being sorted.

So I am renaming only the uses that mean a table entry. `Slot::row` becomes `entry`, `kUnknownRow` becomes `kUnknownEntry`, and in `keyRanks` `rows` and `distinctOfRow` become `entries` and `distinctOfEntry`. The Slot comment changes to match. I am deliberately leaving `SlotRows`, `laterRows` and that lo..hi comment alone, because they really do describe positions in the work array. Renaming them too would blur the distinction this work is meant to sharpen. The loop variable `r` can stay, since it is just an index. A blanket search-and-replace of "row" would be quicker, but it would hit exactly those array-position names, so I am going through each use by hand.

Nothing about behaviour moves. The sentinel keeps its value, `std::numeric_limits<std::uint32_t>::max()`. The check in `partitionSort` that swaps a copied unknown slot for the placed one keeps the same comparison under the new names. It still relies on no real entry index ever reaching that value, which holds because entry counts are `int`s. The prefetch ring in `keyRanks` keeps its bounds: the loop runs to `entries + kAhead` and stores at `r - kAhead`, just with the renamed count.

Other places have to follow. The run-finding code uses `kProgressRows` both as the interval at which it adds to the shared `done` counter and as the chunk size in `allRuns`. That constant becomes `kProgressEntries`, and the `Run` comment says "first entry". Its value, `1 << 16`, stays as it is. Because `Slot` is in an anonymous namespace, its field rename cannot reach other translation units. Still, I want to search the project for any remaining `.row` on slots, or other uses of the old constant names, that the compiler would catch anyway.

No new test is needed for a pure rename. The existing sort and run tests should pass unchanged and show that sort order, tie handling across the parallel `partitionSort` split, and progress totals are identical. If coverage is thin, it would be worth checking that a column large enough to take the overlapping two-thread path still sorts to the same order as a single-threaded sort. That is where the sentinel comparison lives.